Event information for a save event is implemented twice, once by the Dovecot plugin and once by the triage test fixture, and both copies must duplicate the QueryInterface boilerplate. One shared implementation is wanted, so the plugin and the tests hand the filter the same object and cannot drift apart.

The test fixture header declares TestEventInfo, a RefCounted IExStoreDispEventInfo that holds a connection and a record and answers EventRecord and EventConnection. Its QueryInterface lives in the fixture's source file. The plugin has its own PluginEventInfo, which does the same thing with the constructor arguments in the other order and with an extra null check on out. The interface declaration is moving out of the store header, and the plugin now includes store/store_events.h and builds an EventInfo taking (connection, record). The test copy can simply go away. RaiseDirect will build that EventInfo instead, and everything it needs probably reaches the fixture header through its existing includes.

I drop the class declaration here and the QueryInterface definition in the fixture source. I should confirm nothing else in the tests names TestEventInfo. RaiseDirect, which covers an event URL that differs from the record's, should keep passing unchanged, because it hands the filter the same connection and record it did before. That shows the shared type is a drop-in replacement.